In the main window, the Preview toolbar button and the Preview menu item are both disabled. A user cannot look at the animation in a web browser before compiling and publishing it. Preview should work again. When the user clicks it, a menu of the browsers found on this machine should appear just below the button, together with an entry for editing that list. Choosing a browser should write the preview page for the current document and open it in that browser. Without this, the only way to check how an applet looks is to publish it first.

Today the main window turns off btnPreview in buildToolbar and Preview1 in buildMenus. Comments in both places say this lasts until the browser list becomes part of the program. The browser list component, TTarnBrowser, exists now. It needs the registry, the prompts, a way to start processes and the host link. AppServices has no process launcher yet, so I give it a ProcessLauncher reference. main then builds a QtProcessLauncher and passes it in. main also moves from NoHostLink to DBusHostLink, which matters because the browser menu is built with m_host.HostLinked(). Every place that builds AppServices has to pass the launcher, including the test fixtures, which can use a ProcessLauncherDouble.

I create sb in the constructor with a BrowserServices bundle and point it at BrowserList::DefaultRegPath. I call sb->Loaded() in FormCreate, after the settings key and recent files are set up. That is the point where the browser list first looks for this machine's browsers, so it fits in with the other start-up registry work. I expose sb through a browsers() accessor so tests can reach its popup menu.

Both the button and the menu action connect to one new slot, btnPreviewClick. I don't want two paths. The slot asks sb->BuildBrowserMenu for a menu and passes a callback that runs when the user picks a browser. Only inside that callback does it call WritePreviewPage(m_document), then SetService with the chosen browser, then OpenURL on the page. Writing the page late means the preview shows the document as it is when the user chooses, and it means nothing gets written if the user dismisses the menu. BuildBrowserMenu may return null, probably when no menu can be offered, so I guard the popup. The popup opens below the button. Its position is the window's frame top-left plus the button's x, and plus its y and height with an extra 10, which roughly allows for the title bar. This is approximate. mapToGlobal would be more exact, but I keep the offset. Finally I call setDown(false) so the button doesn't stay pressed after the menu pops up.

An empty strip is an edge case that matters. Compile refuses an empty strip with a message, but Preview should still offer the menu and write a page. WritePreviewPage has to cope with no frames, and that still needs a look.

The test puts a fake executable and a registry entry under Software\Tarnwick\Browsers\Test Browser. It presses F9 and checks that the popup becomes visible and lists "Test Browser" and "&Edit Browsers". It then triggers the browser action and checks three things: the preview page exists under ProgramFolder()/preview, the launcher recorded exactly one start, and that start's program is the fake browser.